The version-string tests have grown rows that repeat each other. Several cases in the validity table, the parsing test, the comparison table and the invalid-name table check a behaviour that another row next to them already checks. The result is a longer, noisier suite that is harder to read and maintain, without catching any extra regressions. I want these tests trimmed to one clear case per distinct behaviour, so that every behaviour now covered (hex versus ASCII acceptance, field-wise comparison, case-insensitivity, which invalid name gets reported) is still covered, just without the duplicates.

The validity table pairs each input with whether it passes the hex check and the ASCII check. Many rows only restate a verdict another row already gives. "short field", "long field" and "misplaced dot" all fail both checks for a malformed layout, just as "dashes", "trailing newline" and "punctuation" do. "letters beyond F" gives the same false/true split as "G is no hex digit". "letters everywhere" and "cleared release" give the same true/true as "hex fields and text build". I drop those and keep one row per verdict and per kind of malformation.

In the parsing test, the extra ParseAsciiVersion call that splits "Ab.c1.00" into three strings looks covered elsewhere. The invalid-name table still has an "ascii switch on" row built on "Ab.c1.00", so that string probably still goes through the ASCII parser. I should confirm the ASCII rows in the comparison table also go through it before I remove the call.

The comparison table is the delicate part. "equal hex" repeats the 0 result that "hex case does not matter" already produces. "older" is the only row I can point to that expects -1, so before I drop it I want to check that some remaining row still expects a negative result. If the sign of the result is only ever checked for 1 and 0, I would keep a -1 case. In the invalid-name table, "valid only in ascii" overlaps with "ascii switch on", which already checks the ASCII mode.

This is part of a wider test cleanup. Other suites drop duplicate rows in the same way and fold a small data-driven test into direct checks. No production code changes, so the surviving rows must still pass unchanged. What the trimmed file must still pin down is this: a non-hex letter passes the ASCII check but fails the hex check; malformed separators and non-ASCII characters fail both; minor fields compare as numbers; hex case is ignored; build fields compare by character code; ASCII mode compares fields as text; and the first invalid name is the one reported.